A ZtMessage can only take content through a raw pointer. A caller who builds a record to hand over writes "new" and trusts the comment to say that the message now owns and deletes it. Lending and handing over look the same at the call site. Callers want to pass ownership of content explicitly, with a smart pointer, so that the transfer is plain in the code. It should then be deleted exactly once, with the message or by clear().

Today content(ZtPack*) makes the record the content without deleting the previous one. A record sets the content type from its type(), and null leaves the content type alone. The message deletes whatever it holds, with itself or with clear(). A caller who lends a record instead must hand it back with content(nullptr), or use a ZtLentContent guard. So one raw-pointer call means either "lend" or "give", and only the header comment tells the two apart. I want a content overload taking std::unique_ptr<ZtPack> that simply releases into the existing setter. Then the content-type behaviour and ownership rules stay in one place, and lending stays on the raw pointer or ZtLentContent.

I'm not adding a separate ownership flag or changing the raw setter's meaning. That would break the lending path and ZtLentContent. The header needs <memory>, and the ownership comment should name the unique_ptr form. The tree node class's push should get a matching overload for consistency. Container call sites in the tests can switch to std::make_unique, and whether other call sites should follow needs a look.

The test should hand over a content that counts its deletions. It should check that the content type is set and the value reads back. It should then check one deletion when the message goes out of scope and one more after clear(), with content() null afterwards.